The launcher grid can only be laid out for the whole catalogue: every entry of every category, including blocks for categories that have no entries. Keyboard filtering needs the grid to show only the entries that match what the user types. Matches should be ordered by how well they match first and by their usual order second. Categories with nothing to show should disappear, and the remaining blocks should close up so the grid gets shorter. The layout tests also need the catalogue-building helper shared with the new keyboard tests instead of keeping a private copy.

Today `BuildLayout` clears the items, creates an item for every category in `apps.Categories()` so that empty categories still get a block, and puts one cell per catalogue entry into its category. It then stable-sorts each category's cells by `order`, so equal orders keep catalogue order. After that it places the blocks inside the content rect. Nothing lets a caller say "only these entries", and nothing orders cells by anything except `order`. A filtering keyboard session cannot reuse the layout as it stands.

I want a second `BuildLayout` overload that takes a list of shown entries, each an entry index plus a rank. I split the existing function into two parts. One collects cells and creates a category only when its first shown entry arrives, then sorts by rank and then `order`. The other places the blocks and stays common to both overloads. I could instead build a filtered copy of the `AppList` and run the old path on it. That would renumber the entries, though, and the cells' `entryIndex` must keep pointing into the real catalogue so that launching and focus still work. The category keys in `CategoryItems` also stay the original category indices. That is why the test reads Office at `items.at(2)` even though only two blocks exist.

The shown list comes from a matcher, so I handle bad input in the cell-collecting step rather than trust it. An index below zero or past the end of the entries is skipped. An entry listed twice gets one cell, because a per-entry rank slot starts at -1 and is filled only once. A negative rank is clamped to 0. The first test puts all of these in one shown list: 5 is left out, 9 and -1 are ignored, and 2 appears twice. It then checks that Games holds {2, 0} and Office holds {3, 4, 1}, so rank wins over `order` and `order` breaks ties. It also checks that Office's block starts where Games' block ends and that the total height is below the full layout's height. An empty shown list must give no items at all, and a height equal to just the content's margins, 20 + 30 under `MarginTheme`.

The second test covers the other direction. If every entry is shown with rank 0, even when the list is in reverse order, the filtered layout must produce the same cells and captions in the same order as the full layout. The one difference is that the empty category drops out. This ties the new path to the old sorting rule, so the two overloads cannot drift apart.

Both new tests, and the existing order test, read out a category's entry indices. I pull that into a small `CellEntries` helper so the lambda in `EntriesJoinTheirCategoryInOrder` becomes a one-liner.

The `EntrySpec`/`MakeApps` helpers move out of this file into a shared test catalogue header. The keyboard focus and keyboard session tests build catalogues the same way, and I would rather keep one definition than three. This file then only pulls them in with using-declarations. `Numbered` stays local because only this file uses it. The build rules for the test targets probably need the new header listed too, which I still need to check.